The codebase spells the acronym inconsistently: the URL opener type, its header, and several members use "Url" while other names use "URL". Make the spelling uniformly "URL" across the opener, its users, and their tests, so the names read the same everywhere and stop tripping people up.

Today the function type that hands a link to the desktop is called UrlOpener, made by desktopUrlOpener() and declared in ui/common/UrlOpener.h. LinuxDesktopServices takes one and has parentFolderUrl. ReviewPrompt keeps m_openUrl and ratingUrl. The app and window options carry openUrl and appcastUrl. Comments elsewhere already write "URL", so the code disagrees with its own prose. I rename the type, the factory, and the header to the URL spelling. Every include and every member that follows the pattern goes with them, such as projectUrlsFromDrop and feedbackMailUrl. A typedef alias kept under the old name would leave two spellings alive, so I don't add one.

This is a rename only. Behaviour stays the same, and Qt's own QUrl keeps its name. In this test file I update the opener lambda's type and the test name that says "FileUrl", so grep finds no stragglers. The existing assertions on the ShowItems message and on the fallback opener still pin down the behaviour. The build has to compile cleanly with the header moved. Other uses of the old names still need a search.